In the File › Backups menu, "Restore Backup Encryptions" is greyed out and does nothing. Users who have backup copies of their encryptions have no way to get them back from inside the program. The item should open a window that lists the recorded backups and restores the ones the user picks.

Today buildMenus creates the "flerest" item under the Backups menu and disables it. The comment says it stays unusable until its window exists. That window is now available. It lists the recorded backups, offers Select All, Reset, Restore and Cancel, and shows a "No Encryptions" prompt and closes itself when nothing is recorded. So the item can become live. I'll wire it the same way as its neighbour "flechgpth": a triggered connection to a new MainWindowLogic::restoreBackupsClicked. That method passes m_backupPath and m_hasWindowsFolder to the dialogs seam through a new openRestoreBackups. Constructing the window straight from MainWindow would skip the logic layer and the fakes.

Adding openRestoreBackups to the seam means every implementation needs it. The Qt dialogs must open the real window. The test fake should record "Restore Backups " followed by the path. A logic test should confirm that clicking the item reaches the seam with the current backup path, including one just changed through Change Backup Path. The window's own test should cover its layout, that a Restore writes the file back, and the empty-list prompt.